The main window's test suites reach straight into its internals. They call click handlers such as I1Click and CreateROM1Click, read loose fields like rmpFileName and lastRmpDir, poke widgets hanging directly off the form, and assign a raw callback to the document's decoding hook. That ties every test to one flat class and skips the path a user actually takes through the menu. The window is being reorganised into clearer parts. The Create RMP tests should follow that shape, drive the Import Map(s), Create and RMP Options commands the way a user does, and keep checking the same outcomes.

The Create RMP fixture does several things by hand. It imports maps by calling `form->I1Click()` and builds the file with `form->CreateROM1Click()`. It counts picture loads by assigning a lambda to `form->document.decoding`. Afterwards it checks `form->rmpFileName`, `form->lastRmpDir`, `form->SCProgress1` and `form->JobLine1`, all members sitting directly on the form. Only the RMP options test already goes through an action, with `form->RmpOptions1->trigger()`. Each of these tests couples itself to the form as one large bag of public members.

The window is being split up. The job tests, map list tests and startup tests are moving the same way, to `form->frame.…` for the outer widgets, `form->menu.…` for the actions, `form->View()` for the picture area, `form->importer->LastMapDir()` and `form->jobs->Queue`. This file has to follow, or it stops compiling. The RMP file name and the last RMP folder become fields of `form->state`. The progress bar and job line become `form->frame.SCProgress1` and `form->frame.JobLine1`. The decoding hook is no longer a public `std::function` to overwrite. It becomes a registration call, `document.OnDecoding(...)`, probably so that the document controls who listens to decoding and a test cannot quietly replace a listener the window itself relies on.

For the commands, I could look for wherever the old handlers now live and keep calling them directly. I would rather trigger the menu actions, `menu.ImportMaps1` and `menu.Action1`. That is the route a user's click or shortcut takes. The job test already shows that commands given while a job runs wait their turn, so going through the action exercises that wiring rather than bypassing it. It also means the tests no longer depend on handler names, which are odd and unclear anyway. `Action1` being the Create command is only a name I have to trust from the menu setup, so I should check that it really is Create RMP and not some neighbouring item.

There is one edge case. `QAction::trigger()` does nothing on a disabled action. If an action were disabled when a test fires it, the test would silently skip the command and fail later for a confusing reason. Each trigger here follows a `FinishJob()`, or comes at a point where no job is running. The loop in the options test imports again after the options dialog or the previous run's `FinishJob()`, and the picture-preserving test imports only once, so that should hold. The cancel test pushes an empty answer and still triggers through the action. It must still leave `state.rmpFileName` and `state.lastRmpDir` empty, with no progress entries and no messages.

Nothing about behaviour should change, so every expectation stays as it is. A name typed without an extension still gets ".rmp", and its folder is remembered and opens the next save dialog. When the R-cell check refuses, the chosen name and folder are still remembered, but nothing is loaded and no progress is shown. The progress bar still starts at 5 visible and ends hidden. The job line still shows after the last map reloads. The decoding counter still reads zero when the build is refused. Because the counter now registers through `OnDecoding` rather than by assignment, I need to confirm that `loads` still counts every decode the build triggers. A registration call that added a second listener rather than replacing one would still count correctly. If it replaced a listener the window depends on, the counts would be wrong.

I also need to make sure the fixture's `SetUp`, which wires `progressLog` and the bar, still reaches the progress hook through the same members. Any shared helpers in the window fixture that these tests lean on need to match the new layout as well.